Several of the app's test files each carry their own copy of the same small helpers. One converts a string to a QString. Others compare a pixel to a colour within a tolerance or check for the grey background. There is a start-the-app-on-a-file-and-wait-for-the-view sequence, and a collector for "OpenGL Usage Error" boxes. The copies have drifted, and one uses a different default tolerance. I want one shared version in the test harness so every test uses the same code.

Today the view, editing and texture tests each repeat the same startup steps. They build an argument list from the path, append "-edit" if needed, call Start, fetch ActiveView, pump for 100 ms and assert InitialUpdateDone. The view and editing tests also redefine Q and Near, and some add IsBackground and a loop over messages.Shown() that filters by the "OpenGL Usage Error" caption. The copies differ: the editing test's Near defaults to a tolerance of 4, while the view test's defaults to 3. I'm putting one StartView(path, edit) on AppHarness that returns the view, or null if any step fails. Callers can then write ASSERT_NE(..., nullptr) inside their own fixtures. That helper can't use ASSERT macros itself, because it returns a value. I'm adding GlErrors() as a harness method next to MessageTexts. Q, Near (default 3) and IsBackground become inline functions in the header's test namespace.

Some other things need handling. The editing test's Near calls relied on tolerance 4, so they now pass 4 explicitly and keep their current strictness. The files pick the helpers up with using-declarations. The header needs cstdlib, string and vector. The texture tests also share a FreshFolder helper, which probably lives in another shared test header. The existing tests are the check: they must still pass with the same thresholds and error expectations. One test asserts that exactly one GL error reads "DEBUG: invalid enum", and it should still hold.